When an accessibility client asks for a tray item's description, title, position or size, the answer should come from the same list of items that was used to find that item's rank. Today the two can come from separate reads, which risks a wrong item's attributes or an out-of-range lookup.

Right now `copy` takes a `ListedItems::Snapshot` from the listing, works out the rank from it, and passes only `current.generation` to `answers`. When that generation differs from `m_answersGeneration`, `answers` calls `m_listed.current()` again and rebuilds `m_answers` from whatever that second read returns. If the listing can change between the two reads, which probably happens when a scan or signal answer lands in between, the cache is built from one item list but stamped with the caller's older generation. `copy` then indexes `at(rank - 1)` into a list it never looked at. The rank might point to another item or fall outside the list.

I want `answers` to take the snapshot itself and use its generation and items together. Keeping the generation parameter and adding a check would keep two sources of truth. Because the header now names the nested `Snapshot` type, the forward declaration of `ListedItems` has to be replaced with an include of its header. Other callers of `answers`, if there are any, still need a look. A test should change the listing between the rank lookup and the attribute read, and then check that the returned attributes belong to the ranked item.